The analysis tool can measure the timing of clicks in a live recording, but it cannot check the spoken count. Spoken words have several syllables and no silence between them, so a click detector cannot place them. I want to check a recording of a spoken-count run tick by tick against the player's own rendering of the same run on its null backend. For each tick, the check should report whether its sound was found, whether the right word was spoken, and how far it lands from the beat grid.

Today the measuring helpers handle clicks and songs, such as MeasureSong with its expected frames. They find sharp onsets in the recording. A spoken word has no single sharp onset. Its energy rises and falls across syllables, and the next word may start before a gap appears. An onset detector would therefore give jittery or wrong positions. The player can already render the same run to a WAV on its null backend, so I have an exact expected signal. I can compare the recording with that rendering instead of modelling what words look like.

I plan to measure in two steps. First, I check the reference itself. For each tick, I correlate the loaded word waves against the reference within 2 ms of a grid anchored on the first sound. That tells me which word was told and where it sits. The word waves have to be converted exactly as the player converts them, so the count voice's loading logic moves into a shared LoadCountWord and the analysis tool calls it too. Second, I take each word's stretch of the reference, up to one tick's spacing and at most 4096 frames, and find it in the recording by normalised cross-correlation within 10 ms of a grid anchored on the recording's first sound. A parabola through the correlation peak refines the position to a fraction of a frame.

The result is a ReferenceFigures struct. It holds the number of ticks with sound, how many were found at 0.9 or better, how many were told at 0.9 or better, the maximum and mean errors, the weakest match, the reference's own worst placement, and per-tick errors with NaN for ticks not found. There are edge cases to handle. Silence in either signal should return empty figures. Lags whose window runs past the end of the signal are skipped. Passing no words skips the reference check. ReadWav16Stereo reads the 44-byte header that WriteWav writes. A test should take a reference and a shifted copy and confirm that the fractional offset comes back and that every word is told.